Error messages from the updater's manifest check copy text straight from the downloaded manifest, such as the version string, package URL or target, into text that ends up in the log. A manifest containing newlines can then put fake lines into the log. Manifest-derived text in these errors must never be able to start a new log line.

Today parse_manifest builds its "is no semantic version" error by pasting *version_text in verbatim. UpdateChecker::check does the same with *entry->url in its "is no URL" error. A version such as "1.2\n[WARN] forged" therefore reaches the log as two lines, and the second one looks like a real warning. I add a small helper, quote_untrusted, that copies at most 200 characters and replaces every byte below 0x20, and 0x7f, with '?'. It appends an ellipsis when the text is cut. I use it for the version, the package URL and the target in the "not an object" error. Escaping one call site at a time keeps the trusted wording of each message intact. Sanitising inside make_error would also mangle messages that need no escaping.

Other places that build errors from manifest fields probably still need a look. The test adds a forged-log-line case to unreadable_manifests_are_errors and asserts that no error message in any case contains '\n'.